After a conversion finishes, there is no way to look at the resulting file in the fan view from the job panel's result line. Users want a link there that shows the file on the fan. It should use the geometry of the model the file was made for, even if the model selector has changed since.

Today HomeWindow::showFanFile takes only a path and an optional error pointer. It builds the FanGeometry from the lights, lines and colour-depth spin boxes, which follow the currently selected model. The controller's fanFileReady signal carries both the path and the model name, but nothing receives it yet. So if the user picks another model after converting, showing the finished file would use the wrong geometry. I'll add an overload that also takes a model name. It looks the model up with fan_model_find and falls back to the spin boxes when the name is empty or unknown. The old overload forwards to it with an empty name, so existing callers keep their current behaviour.

In the window I'll store the latest fanFileReady path and model in members. When the job panel asks to show a file, the stored model is used only if the requested path matches the stored path; otherwise the selected model applies. That guards against a stale pairing. JobPanel needs a second link and a fanViewRequested signal, it must remember the result path, and the link text needs a new translation key. A test should activate the link after the selector has moved to another model, and check that the fan view becomes visible and shows the file.